The source formatting is inconsistent across the project. Some files keep a short `if` or `for` body on one line, while others break it onto its own line. Wrapping widths also differ, so some calls and declarations are split early while others run much longer. Include order varies from file to file as well. I want one house style applied uniformly to the program start-up code and its tests. Reviews should then show real changes rather than layout noise, and a formatter check should stay clean. Behaviour must not change.

In `runProgram` today, the `trace` lambda, the loop that prints `Pelmora.ini` problems, and the screen-width check all put a single-statement body on its own line. The `quit` connection is split after the `=`, even though it would fit on one line at a wider limit. Elsewhere the style is mixed. One helper's `answers()` already keeps `if (...) return true;` on one line, but crams a `for` and its `if` together. The test helpers split every short `if`, and one test file includes gtest after the Qt and standard headers. The cause is simply that there is no single agreed rule, or that it is not being applied everywhere.

I will reformat mechanically with the project's formatter rather than hand-editing. The target style allows short `if` and loop bodies on the same line, uses a wider column limit (around 120), and sorts includes. Hand-editing one file would leave the others drifting. The settings probably need a look so that they express exactly this. A nested statement stays on its own line, which is why the `for` in `answers()` gets split. One awkward case is the `openTablesInTurn` call, which takes an inline lambda: the formatter breaks after the open parenthesis and keeps all three arguments together. That reads oddly but is stable, so I will accept it rather than fight the tool.

Nothing semantic may move. The trace messages, return code 2 on a table failure, and the resize to 760 by 600 all stay the same. The existing tests should pin that down, including the one that checks the debug-trace messages in order, and they must pass unchanged. A formatter dry-run over the tree should report no diffs afterwards.